When the combinations window is closed during a run, the run only ends the way a cancel does. The file being written is finished with a partial line set and saved under the full file's name. Closing should instead throw that file away, keeping any old file of that name and any parts already completed, so no cut-short file looks complete.

Today `KombinationenSchreiben` asks the progress callback at each progress point and gets back a bool. False sets `abbruch`: the line in hand is still written, then the files are closed as after the last combination. That is right for a cancel, where the user wants the lines so far. But the window's close handler also just sets `KombiAbbruch`, so closing goes the same way and commits a truncated file. A bool cannot carry a third choice, so the callback's return becomes `KombiAntwort`, with Weiter, Ende and Verwerfen. It is constructible from bool, so existing callers keep working. The writer needs a `Verwerfen` that resets `fuellung_` and discards the temporary file.

One edge case is a split run where `lnr == naechsterTeil` at the moment of discard. That part is already full and complete, so I close it with `Schliessen(lnr)` rather than drop it. The result should set both `abgebrochen` and `verworfen`. The window has to tell a close from a cancel through its own flag, which is reset on start and set in the close callback. Tests should pin down three things. A discard leaves any old file of that name unchanged. Completed parts stay in `dateien`. A discard exactly at a part boundary keeps that part.